Every caller that needs a graphics device with no window (tests, benchmarks, the icon renderer, the backtest picture writer) builds one by hand: make a headless backend, allocate Graphics, wire them together, and initialise. Each does it slightly differently, and some also call detectgraph or opengraph. Off-screen drawing should take one call that hands back a ready device. The error type now lives in base, so callers should use it there.

In the printer destination tests, GdumpCommandPrintsOrReports makes a headless backend for each case, puts a Graphics on the stack, points its backend at it, and calls initgraph with null driver and mode, then asserts g.open. In most other places, Graphics sits on the heap because the screen is large, and some places call detectgraph or chart::opengraph first, or close the backend by hand. With one opener that returns a device owning both backend and Graphics, the order of destruction and the size problem are handled in a single place. Here I plan to hold the returned device and bind a reference to its g. I keep the existing ASSERT_TRUE(g.open) so the test still checks that the device is open. Then the test sets g.screen, g.keys and g.text_out as before. The reference must not outlive the device, and that holds inside the loop body.

The error type has moved from engine to base. So each engine::Error in this file becomes base::Error: the whole-stream test, the failure table loop, and the gdump case. The fields it reads (message(), what, file) stay as they are. The tests already pin down the behaviour: the bytes match the file, the failure reasons match the table, and gdump either succeeds or writes something to the console. I don't need new assertions, only for these tests to still pass with the shared opener.